On Linux the game always opens as a borderless full-screen window. It ignores how the player left it last time. If a player switches to a framed, resizable window with Alt+Enter, the next start throws them back to full screen at the default size. The game should open the way it was last played, full screen or windowed at the remembered size. A command-line choice of presentation should still win for that run.

Right now the Linux entry point builds a GameCommandLine with no platform, parses it, and calls SdlApp::Create(&error). That always opens the hidden window over the whole screen. Alt+Enter can flip to a framed window during a run, but nothing survives the exit. The fix in this file is to load stored settings from a per-user settings path before creating the app. If commandLine.Presentation() is anything but Unsaid, it overrides the stored presentation. The merged settings go into Create as its starting state. After Play returns, I save whatever the app reports through Remembered(): full screen or window, plus the window's size.

The command line needs to know it is on Linux, so the constructor takes a GamePlatform. The Windows entry point passes its own value, since presentation options probably differ between platforms. Saving can fail, for example on a read-only home or a missing directory. I ignore that failure rather than print anything, because the game already ran fine and forgetting a preference is no reason to bother the player. Loading should likewise fall back to defaults when the file is missing or garbled; I still need to check that LoadSettings does this. I save only when the app was created, since there is nothing to remember otherwise. Tests should pin down that a windowed start uses the remembered size, or the picture's size when none is stored, and that an explicit flag beats the file.